The tray reports a stopped queue only after a print has already failed. A paused, unresponsive, rejecting or missing printer is known from the spooler much earlier. It should show in the tray as the queue's cause right away. Later failures caused by the same stop must not raise fresh notifications, and a single "works again" should follow once it clears.

Right now ConsoleStatus keeps a single cause per queue, m_causeGuia1 and m_causeGuia2, and these are set from print failures through setQueueCause. update() picks the first non-empty cause and builds the "Guia N sem imprimir" text. It emits notify whenever that text changes, unless the same text was notified within the quiet window. So a paused printer says nothing until a print fails. After that, the failure text differs from any printer text, so it would notify again.

I'll store a separate printer cause per queue. In update() it takes precedence over the failure cause, because it names the stop better and arrives first. The window feeds it from showPrinterLine, with an empty cause when the printer is unset or ready. The awkward case is the handover. The printer cause can clear while the failure cause remains, because failures only clear at the next good print. The reverse can also happen. Either way the shown text changes, but it is the same stop. So I'll set a transient flag, true when a failure cause exists and the printer cause flips between empty and non-empty. While that flag is set and something was already notified, update() records the new text as notified without emitting, so the eventual end still produces "works again". The test should show one notification for the pause and no more across repeated refreshes and failures, then exactly one "works again" after the printer resumes and the failure clears.